Loading a table file trusts the header and row counts it declares, even when the file holds fewer "head" and "row" lines than that. A damaged or crafted file can make the model allocate or lay out more than the file contains. Such files should be rejected.

The loader reads the declared `columns`, `headers` and `rows` first. It then walks lines from index 2 until it reaches "end". Each "head" or "row" line must have `columns + 3` fields and an index in range: 0 to `headers - 1` for heads, 1 to `rows` for rows. Anything else fails. After the loop, the only check is that "end" was seen, so nothing ties the declared sizes to what the file actually holds. A tiny file can claim huge `headers` or `rows`, and the model then sizes itself from those numbers. I plan to count head lines and row lines as they are parsed. After the loop I require the counts to equal `headers` and `rows`, and I keep the existing `ended` check. Clamping the sizes would be the other option, but it would silently accept broken files.

I count lines, not distinct indices, so a repeated index can still stand in for a missing one. Even so, the total can no longer exceed what the file holds. A file that declares zero rows and has no row lines still loads. A fuzz target should trap if a successful load leaves `rows()` or `columns()` larger than the file's byte count. The other settings readers probably need the same review.